View subclasses like BarView each hand-write the same setter boilerplate: compare to the current value, return if unchanged, assign, then invalidate or run a follow-up. These copies drift and clutter the code. Every setter should follow one consistent pattern, with its behaviour unchanged.

In BarView, setBarStyle, setTranslucent and setBackgroundExtension each repeat the early return on equality, the assignment, and then either a setNeedsLayout or a call to applyStyle (and itemsDidChange for the style). TableView, ScrollView, TableViewCell, ActivityIndicator and ImageView have the same shape. View already has a private assignRendered for display-only properties, but subclasses cannot reach it, and it covers only one kind of invalidation. So I'm adding a protected assignProperty on View. It takes the field, the new value, an Invalidation value (none, display, layout, intrinsicSize, displayAndIntrinsicSize) and an optional didChange callback. It returns false and does nothing when the value is unchanged.

The order has to stay right. The field is assigned before the invalidation and before the callback runs. That way applyStyle and itemsDidChange still see the new style_. Callbacks should read the stored member, not a moved-from parameter.

Tests should check two things for each converted setter. Setting an equal value must not trigger applyStyle or a layout pass. Setting a new value must do exactly what the old code did.